Saving an XML document and reading it back does not always give the tree that was saved. Damaged or hand-edited files change shape at every save: a closing tag after a control character comes back as an element, and its attribute text as new tags. Entries built in code can also be written in a form the parser reads differently. Examples are an empty name, a name starting with "/" or holding a space or ">", a value with a quote, or text with "<". Any saved document should read back as the same tree, entry by entry, so repeated saves never change it.

Today the add functions store whatever they are given, only trimmed. AddElement keeps Trim(Ident) as the name. AddAttribute joins the trimmed ident and value as ident="value". AddText keeps the trimmed text. The writer emits these strings as they are. The existing serialisation test shows the result: a child added with an empty name is written as " </>", which reads back as a closing tag and not as an element. The parser treats a closing tag as ending at its name, so in "<a></a junk>tail" the "junk>" becomes text of the parent. Going by the cases I want to hold, it also decides whether a tag closes on the name before trimming. "<\t/a>" therefore does not close; it is stored as an element named "/a", and that name then writes out as a closing tag. The fuzzer knows this: it tolerates instability whenever an "unwritable" name turns up and only demands stability after one more cycle.

The root cause is that an entry can hold characters that mean something different once written. A tag name ends at a space or ">", and an empty name or one starting with "/" closes. An attribute name ends at the first '="', a value at '"', a tag at ">", and text at "<". One option is escaping the characters when writing, but the parser decodes no entities, so that would only move the mismatch. Another is fixing them up inside the writer, but then the element holds something other than what it writes, and a tree comparison still fails. I would rather repair each entry when it is made, replacing the problem characters with "_" or turning a quote into "'". Then the element holds exactly what it writes. The parser builds its tree through these same add functions, so what it produces never holds such characters either.

The replacement must be narrow. Only characters that would really be read differently change. A tab inside a name stays, since "<a\tb>" already round-trips. A lone '"' in an attribute name stays. Only a '"' right after "=" becomes "'", so "a=" as a name and "x<y/" as a value are kept as they are. An empty name becomes "_", and a leading "/" becomes "_". In values, quotes become "'" and ">" becomes "_". In text, "<" becomes "_".

On the parser side, the closing decision moves to the trimmed name as stored, so "<\t/a>" closes. A closing tag also consumes everything up to its ">". Then "<a></a junk>tail" leaves just "tail", and a control character before "/" no longer yields an element whose name writes as a closing tag. When a closing tag has no ">", as in "<a><\x0f/ <\x0f/=\"", the rest of the input is swallowed and only "<a />" remains.

Other things have to follow. The serialisation test that added a nameless child and expected " </>" loses that step, because that output no longer exists. The Reserialised expectations for closing tags change. The fuzzer can drop its special case and require that the second tree equals the first, with kind and text compared at every level.

The tests should pin down these points. A set of odd inputs, such as control characters before "/", quotes holding "<" or "/", an unterminated value, and a stray closing tag at the top, must give the same flattened tree and the same text after a save-and-read cycle. Each repaired case built in code must write an exact expected string and read back as the tree it was built from. The benign names and values must be shown to stay untouched.